The customer terms update (UPCUSTOMER) behaves badly when another workstation holds a customer record. If the user presses Esc at the lock prompt, the import does not stop in a clean, explained way. It should stop at that Dt_rls row and write nothing for that customer. The rows before it stay updated. Instead of the "Selesai:" summary, the status line should say where the import stopped and which relasi was left untouched. The folder must still verify afterwards. This matches how document imports already report a stop, so users see one consistent message and can rerun safely.

Today UpdateCustomer seeks the customer and takes the lock with console::LOCK_REC. It then puts each term field and unlocks. The status it returns only stops UpdateAll, and UPCUSTOMER shows s.message() in place of the summary. The user gets no way to tell which transfer row stopped the run. The lock is also not part of a save scope, so giving up at the lock prompt is not the same bounded, nothing-written operation that document merges get. I want each customer update to be a save of its own. It should run through documents::SaveScope, taking the lock first, then calling BeginWrites, GoTo back to the recorded customer recno, doing the Puts, and finishing with CommitWrites. An Esc at the lock then writes nothing of that row. I prefer this over keeping LOCK_REC with a manual unlock, because the scope ties lock, writes and commit together just as the merge path does.

UpdateAll needs to report which transfer row failed, so it gets a stopped out-parameter set from transfer.recno() when a row fails. UPCUSTOMER then calls a shared helper, ShowImportStop, with "Dt_rls", the row, the RELASI text and "relasi ini tidak diperbarui". Import::Merge's inline message moves into that same helper, and GRAKTIF probably needs the same treatment so the wording stays identical. When stopped is 0 the key should be empty. That happens when the failure comes from SetOrder or GoTop rather than a row.

In the test, another workstation holds MASTCUS record 1, and the keys are Enter, then Esc, then spaces. The test should check that the lock prompt for record 1 appears and that row 24 reads "Impor berhenti di Dt_rls record 2 (B0001)…". It should also check that no "Selesai:" appears and that the terms of customer 1 are unchanged. A clean rerun must still succeed. The folder should be settled beforehand and verified at the end, to prove the abandoned save left nothing half-written.